Several side panels in the main window never open today: the materials list, opacity, primitives, stereo 3D and isosurface controls. Their actions change the view (per-material face mode, transparency, "show in 3D", the isosurface face mode), but there is no panel to adjust the result. Users cannot pick materials, set opacity, tune stereo factors or adjust isosurfaces. These panels should open and close with their view modes, like the zones, intersection and colour/size panels already do. Each should dock on its proper side, and each should be closed when all controls are cleared.

The main window keeps a panelTable of PanelRow entries. Each entry holds the panel's object name, its dock area, a set of dock features and a trailing flag. There is a small create/close pair per panel, and each pair forwards to createControl or closeControl with a pointer to the matching Ui::MainWindow member. This already works for ZonesControl, IntersectControl and ColorSizeControl. The materials, opacity, primitives, stereo 3D and iso panels have no rows and no entry points, so nothing can open them. That is the whole gap on this side.

I'll follow the existing pattern instead of adding one-off creation code in GLWidget. First I include the five panel headers. Then each panel gets a row. Materials, primitives and iso dock on the right, and opacity and stereo 3D dock on the left. All five use LOCATION and VISIBILITY with no third feature. PrimitivesControl gets the trailing flag set to true, and the others get false. After that come ten one-line create/close forwarders, declared in the class header next to the existing ones. The Ui member names (materialsControl, opacityControl, primitivesControl, stereo3DControl, isoControl) have to match the form, which I still need to check.

On the view side, setViewFaces creates the materials panel for face mode 4 and closes it for other modes. If the panel already exists, it calls initFields and rebuilds the display lists itself. If it is new, it relies on the panel to build them. Mode 6 creates the iso panel if needed and calls ChangeView. changeViewTransparent opens or closes the opacity panel, and changeShowIn3D does the same for stereo. closeAllControls gains the opacity and materials closes, and updateInterface closes iso along with intersect.

Edge cases matter. closeControl must be harmless when the panel was never opened, because closeAllControls and the mode switches call it unconditionally. createControl should not duplicate a panel that is already open, because createOpacityControl is called every time transparency is turned on. I also need to check what the trailing flag means for primitives. Tests should pin several things: entering face mode 4 opens the materials panel and leaving it closes the panel, mode 6 opens the iso panel, toggling transparency and show-in-3D opens and closes their panels, and closeAllControls leaves none of the opacity, gradient, zones, materials or colour/size panels open. The fuzzing helper's buildsChild list now covers actionViewIsoIntersect and actionRefresh, so random action turns account for the extra model these add.